There is no way to ask the running log server how much it has handled. An operator should be able to signal it and get one statistics line in the service log: messages received, messages claimed by provider entries, and lines written or lost. This lets them see whether traffic is arriving and being stored.

tLogProducerHolder routes each message. AddMessageAt finds a route and hands the text to every provider in route.Providers, but nothing records how many messages reached that point. The statistics line the main thread will write on request needs a count of messages that provider entries claimed. That is distinct from what the delivery threads receive and what the file table writes. The simplest place to count is the end of AddMessageAt, after the providers loop, where the early-return paths have already been left behind. I'll keep a plain std::uint64_t Claimed in the holder and expose it through a const accessor, ClaimedByProviders, with cstdint included. It is not atomic, because AddMessageAt probably runs only on the main dispatch thread, which also writes the statistics. That still needs a look.

This counts messages, not provider deliveries, so a message claimed by three providers counts once. A test should send messages that match a route and messages that take the early return, then check the count moves only for the first kind. It should also pin down that a message with several providers counts one.